When a curve is bootstrapped through the global solve and cross terms are not in play, the Jacobian of the equations with respect to the unknowns is not rebuilt at the final solution. Whatever uses that Jacobian afterwards, probably the curve's sensitivities to its inputs, gets a missing or stale matrix. It should get one taken at the converged nodes. It must be built with the same formula the global Newton iteration already uses, so that the solver and everything downstream agree on the derivatives.

Inside solve_global, each Newton iteration fills J by hand. Row k sums gp·dp times the gradient row G[pq] over the equation's pillar queries. For equations that are not external it also adds gd·dd times G[dq] over the discount queries. Coefficients that are zero are skipped. That matrix lives only inside solve_global. In bootstrap, after QUELM_CHECK(solve_global(...)) returns, nothing fills the outer J for the no-cross-terms case. The global path therefore leaves downstream consumers without a Jacobian that matches the final u. I'd guess the cross-terms case fills J some other way, but I still need to confirm that.

I can't just reuse the last matrix from the loop. It is built from the G of the iterate before the final step, and the equations' stored dp and dd hold whatever their last residual call computed. The loop also stops on a tolerance, a break on a failed factorisation, or the iteration cap, so the last J is not reliably at u. The sound approach is to evaluate the model again at the converged u to get L, D and fresh G rows. Then each equation's residual is called at D with gradients on, which refreshes dp and dd. Only then is the Jacobian assembled.

To keep the solver and the post-solve matrix from drifting apart, I'll move the assembly loop into a free function, assemble(p, G, J), that zero-fills J first. The Newton loop will call it in place of the inline code. A thin wrapper, jacobian_from_dense, refreshes the equation derivatives at D, allocates an n×n matrix and assembles it. It needs a non-const Problem because residual updates state on each Equation. Assembly itself only reads, so assemble can take a const Problem.

Edge cases to keep in mind. External equations must still skip their dq contributions, the same as in the loop. Zero coefficients stay skipped. If model.evaluate fails at the final u, the error should propagate through QUELM_CHECK rather than leave J half-built. The residual return value is discarded on purpose, since only its side effect on the stored derivatives matters here. G is indexed q·n, so the gradient rows must have width n, matching the number of equations. That holds only if the model's unknown count equals the equation count, as the loop already assumes.

A test should bootstrap a curve through the global path with an interpolation that forces it, and with cross terms off. It should then check that the resulting Jacobian matches central finite differences of the scaled residuals around the solved nodes. A second check would compare the global-path Jacobian for a plain setup with one from the path that already produced J, where both apply. A solver-regression test should confirm the Newton iteration still converges to the same nodes after the refactor.